Once the splash screen has handed over to the main windows, the built-in pictures' file data stays resident in memory even though it is no longer needed. That bloats the program's footprint after startup. We want those pages released once the new windows have been painted, without slowing their first paint.

Today ReleaseAfterExposed waits until the windows the splash handed over to have been exposed. It then queues a zero-delay singleShot on the splash that calls releaseSurface() and deletes itself. That moment is already the one where the startup pictures have been decoded and painted, so their source bytes are done with. Hooking into it means the release happens after the first paint. No new timing logic is needed in the window code.

All the window needs to do is call a single entry point in ui/pictures after releaseSurface(). That function walks the resource folders and advises the kernel about uncompressed resources. Compressed ones are skipped because they were decompressed onto the heap. Only whole pages are released, since the first and last pages may hold other data. On Linux those pages simply read from the file again if they are touched later. The comment on the class must be updated to mention the pictures. A test should check that pictures still load correctly after the release.